Every API reply currently holds its JSON body as a plain string, so the text gets copied each time a reply is copied or passed along. We want the serialized body to be shared read-only across reply copies, which avoids repeated large string copies on the response path.

Right now okReply and errorReply build a JSON object, serialize it with toJsonText, and store the resulting string directly in reply.body. Any later copy of the ApiReply duplicates that whole string. The body never changes once serialized, so holding it as a shared pointer to an immutable string makes copies cheap and keeps the content fixed. I'll wrap the toJsonText result in std::make_shared<const std::string> in both builders. The status handling stays as it is: errorReply still sets it from httpStatusOf, and okReply leaves it at the default.

This depends on the body field's type in ApiReply changing to a shared pointer to const string. That happens elsewhere, and every reader of reply.body probably needs updating to dereference it. I also need to check whether any code path leaves body unset, because a null pointer would need handling where a default-constructed string used to be valid. A test should check that both builders produce a non-null body with the expected JSON text, and that copies of a reply point to the same string.